Rolling a stream back after a failed or partial transfer only shortens the data for in-memory buffers and files. Any other seekable stream keeps its stale tail after the rewind. Truncation should behave the same for every stream the networking code writes to, in one place.

Today CutStreamBack returns early for sequential streams and otherwise seeks to start. It then truncates by type: it casts to QBuffer and truncates its byte array, or casts to QFileDevice and calls resize. Any other QIODevice is only repositioned, so the bytes after start stay put. This type switch also seems to be a local copy of logic other stream-writing code probably needs too. I want a shared helper, CutStreamAtPosition from IdStreamWriter.h, that cuts the stream at its current position. CutStreamBack then only does the sequential check and the seek, and hands the rest to the helper. The QFileDevice include here is no longer needed.

I still need to check that the helper covers the QBuffer and QFileDevice cases exactly as before. It must truncate at pos(), which after the seek equals start. For a QBuffer opened read-only, or an unknown device type, it should do nothing rather than fail. Tests should cover three things: a QBuffer written past start and rewound keeps exactly start bytes, a temporary file is resized to start, and a sequential device is left alone.